The agent puppet tests carry header comments and notes that run longer than they need to. They also include headers directly that the shared test fixture probably already brings in. I want these tests to read more tightly, in line with the other test files being tidied, without changing what any test checks.

The puppet test file opens with a four-line comment. It then includes gtest/gtest.h directly, then korvex/kcommon.h, then "process.h" directly, then sysconfig_agent_fixture.h. In OverlappingRunsAreAnsweredInTheOrderTheyEnd, a two-line note explains that puppet exits with 1 when two runs create its cache folders at the same moment. I plan to shorten the header to three lines that keep the same points: deferred replies, overlapping runs that end in the other order, a failing manifest, a caller that leaves early, shared runs, and gates rather than sleeps. The cache-folder note becomes one line: when the runs collide, the first one goes ahead.

Dropping gtest/gtest.h and process.h only works if sysconfig_agent_fixture.h provides what they did. That is probably true, since the tests use TEST_F and the fixture's helpers, but I still need to check that the fixture header pulls in both gtest and whatever process.h declared. Otherwise the build fails. The sibling interface and augeas tests get the same kind of trimming through their own fixture or support headers, so all of them should be rebuilt together. No assertions change, so the check is that the suite compiles and passes as it did before.